When a selection includes both a group and one of its children, moving the selection shifts that child twice: once as part of the group and once on its own. Selecting a child together with its group should move the child exactly once, the same distance as the group.

Today unlockedItems takes whatever findItems returns for the given ids and keeps every location whose item is not locked. Operations like moveItems then act on each kept location. If a group and one of its children are both chosen, the group moves and carries its child along, and then the child is moved again by itself. Each found location already carries its ancestors. So the fix is to skip any location whose ancestor groups include another chosen id. That check has to sit in this shared filter rather than in moveItems alone, because every operation built on it would double-apply in the same way. It needs to look at all ancestors, not just the direct parent, so that grandchildren are covered too.

An edge case I am unsure of: a locked group chosen together with an unlocked child. With this check the child is still skipped, because the lookup uses every found item, not only the unlocked ones. That behaviour probably deserves a look later. A test should move "shape_a" and "group_g" by 5 and expect shape_a at x 5 rather than 10, and the group box to be {5, 0, 30, 10}.